The accounting model carries helpers that nothing uses any more. There is a signed-sum-from-date method on accounts, plus remove-at-index and clear on the account container, opening-data getters, an écheance getter, a Windows-1252 decoding function, and a second article sort comparator. Remove this dead code so the interfaces show what is really used and are easier to maintain.

On talAccount, addSignedFrom sums signed operations dated on or after a bound, and probably nothing calls it any more. The same goes for talAccountObjContainer::removeAt, which renews the version and rebuilds m_byNumber, and for clear. I still need to check the whole project for callers before I delete them. The header comment over the sum helpers mentions "on or after", so it has to drop that wording. In the other files I'm removing the opening getters, getEcheance and talFromWindows1252. talFromWindows1252 is the only reason for including <cstddef>, so that include goes with it.

The articles have two sort functions. One is the pointer comparator sortArticles, and the other is the keyed talSortArticles. I'm keeping only the keyed sort and giving it the name sortArticles. The tests call the comparator directly, so they need a rewrite. The is_sorted check should compare value and record dates by raw value, with unset dates treated as the minimum. It must not go through the toolkit's comparison, which asserts on unset dates. The écheance test will call echeance() directly.